Loading a list with a long achievements log, or applying many updates, is slow. The log is resized to fit after every single entry, and this happens even when the Achievements tab is hidden. Loading and logging should scale with the size of the log.

Today addEntry adds the widget and calls fitContainer at once. fitContainer invalidates the entry layout and resizes the container to its minimum size, so each call walks the whole log. Loading a section goes through loadEntry one line at a time, and each line ends in addEntry, which makes the fitting quadratic. filterEntries also calls fitContainer inside its loop over entries. On top of that, every entry checks m_sims.contains, a linear scan. I plan to split out a private log() that adds the entry without fitting. I'll add loadEntries, which parses a batch of lines, skips malformed ones with the same console message as now, and fits once at the end. loadEntry will simply forward to it. I'll add a QSet of listed sims alongside m_sims so the membership check is a constant-time lookup.

Batching alone doesn't cover the Update tab, which logs entry by entry while this page is hidden. So fitContainer should set a pending flag when the page isn't visible, and a showEvent override should do the deferred fit. The callers that feed whole sections still need to switch to loadEntries. Tests should check a few things: malformed lines are still skipped mid-batch, the container ends up correctly sized after being shown, and the sim combo box lists each sim once, in the order it was first met.